The start-up now parks the mechanism: the station is closed, the carriage goes home, the pen is capped. Because of that, the station test fixture no longer begins from a still, untouched mechanism. Its assumptions about the station's position, the channel's pulse count and how the carriage homes no longer hold. The station tests should again start from a known parked state and keep checking the same behaviour.

Once the fixture's SetUp calls probeAndStart, the start-up parks the station. That parking pulses channel 2, and the sled stops a few steps past the sensor. RefusedAndSwitchedOffMovesLeaveTheChannelStill expects fpga_channel_pulses(2) to be zero, which can no longer be true. The later tests build on a station at position 0. I stop the loop first so it can't act during setup. Then I place the simulated station at 0, because the driver counts from the sensor rather than from where the sled physically ends up. In the switched-off test I take the pulse count before the refused moves and compare against that baseline. That keeps the point of the test, that the channel stays still, and I don't need to hard-code how many pulses parking costs.

The carriage-homing subclass breaks for a separate reason. The start-up defaults now put 87 into QA byte 144 (accel_distance), and homing ramps over that byte. With 87, the simulated carriage moves too little in its first 50 ms, and the homing's standstill check ends the move at once. I zero accel_distance in that fixture's SetUp, as the other carriage fixture does. I don't change the simulator's speed or the driver's standstill check, because the tests are meant to pin down homing behaviour, not the acceleration profile.